Several dialogs each carry their own copy of the "remember where the window was left" code, and they disagree. The guarded editing dialogs save their position only when finished through done(), not on any other hide. Every placed dialog should save and restore its position the same way.

Right now frmGenka, frmPF, frmTouroku and PreviewWindow each override setVisible. Each calls basSub::SaveWinPos just before a visible window hides, because once hidden its frame is no longer known and the position comes back shifted. Each destructor also saves if the window is still visible. GuardedDialog does something else. It keeps its own placeKey_, saves only in done(), and has its own loadPlacement. So a guarded dialog hidden by any path other than done() loses its place. I want one base dialog that owns the key, loadPlacement, the save-on-hide and the save-on-destroy. All five then derive from it and call loadPlacement() where they used to call LoadWinPos.

For GuardedDialog this means dropping placeKey_, loadPlacement and the save in done(). done() still hides through QDialog::done, so the hide hook should save the place at that point. frmPF keeps its destructor for dying_ and the disconnect. PreviewWindow's destructor can become defaulted, and it should probably stay out of line for the unique_ptr member. Tests should check three things: moving a dialog and then hiding it stores the position, destroying a still-visible dialog stores it, and a guarded dialog closed with acceptSaved or onCancel reopens where it was left.